The log's rows need a "扫描病毒" (scan for viruses) action that checks files against a cloud reputation service. That service's host has to be asked of the user and remembered. So the dialog helpers must be able to prompt for a line of text, and tests must be able to script the answer the same way they already do for file pickers.

Today Dialogs wraps the file pickers. openFile first consults scriptedAnswer, so tests can feed answers without a real dialog, and otherwise it falls back to QFileDialog::getOpenFileName. Nothing in Dialogs asks for free text. The new cloud scan feature, built in Application::start with the settings store, will probably need to ask for the cloud host when SettingsStore::cloudHost() returns "". I'm adding askText(parent, title, label, initial) in the same style as openFile. It checks the scripted queue first and otherwise calls QInputDialog::getText with QLineEdit::Normal. Passing initial lets the caller prefill a previously saved host.

If the user cancels, I return an empty QString rather than whatever text was in the box. That way callers treat cancel and "" the same, which matches the store's "not set" meaning. The header declaration still needs to be added. A test should check that a scripted answer comes back without any dialog, and that scripted answers are used up in order alongside the openFile answers.